The benchmark and test sources have drifted from the project's formatting style. Third-party headers such as the benchmark and gtest includes come before the standard library ones. Project includes are not in alphabetical order. Some long string literals and nested builder calls run past the column limit. Trailing comments in struct fields are misaligned. Some brace-packed loops sit on single lines. Running the formatter over these files produces changes, and that noise ends up in unrelated reviews. The wanted outcome is that every one of these files already matches the formatter's output, with no change in behaviour, data or benchmark results.

In this file the `<benchmark/benchmark.h>` include currently sits above the standard headers `<algorithm>`, `<map>`, `<string>`, `<utility>` and `<vector>`. The project headers under "formats/" follow them. The formatter's include ordering probably groups standard headers first, then angle-bracket third-party headers, then quoted project headers. So the benchmark include moves into its own block between the standard headers and "formats/cleaners.h". The test files have the same problem with `<gtest/gtest.h>`. They also have quoted includes out of order, such as "pipeline/report.h" before "formats/heif/...", and "byte_builders.h" after "texts/sentences.h". Sorting those is part of the same sweep.

The rest of the file only needs layout changes. In `xmpPacket`, the two-part XMP literal passed to `text(...)` becomes too wide once aligned after the open paren. It breaks after `text(` and the continuation indents by four. In `largeHEIF`, the `head` initializer with nested `cat` and `box` calls for "ftyp", "meta" and "uuid" gets rewrapped. It breaks after `=`, and the "meta" box argument list fits on one line. In `craftedItem` and `craftedLayout`, the trailing comments are realigned to one column per block. That is why `metaTail` and `topTail` now line up with the comment on `thumbnailOf`.

None of this touches logic. The byte contents built by `exifBlock`, `xmpPacket`, `largeHEIF` and the crafted layouts must stay identical. Those contents include `kCraftedSize`, the `resize(size - 32, ' ')` padding and the "</x:xmpmeta>" trailer. Adjacent string literals concatenate the same way wherever the line break falls. I could hand-edit only the worst lines instead. But running the formatter over every affected file is what makes the next formatter run a no-op.

There is one hazard: include reordering can expose headers that relied on an earlier include. The test files now put "byte_builders.h" before "formats/cleaners.h". Each header probably includes what it uses, but that still needs a build to confirm. One movie test file puts "formats/heif/heif_movie.h" first, as its own main header. That header then has to compile standalone. The split "\xA9" "nam" literals become awkward once wrapped, but they keep their meaning. The separate literal stops the hex escape from swallowing the following letters.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. The benchmark should build and produce inputs of the same sizes. A formatting check run over these files should report nothing.